The image model tests have grown past the model itself. One case builds a whole synthetic .im file and reads a plane from it through the raw-file header code, so the display tests now depend on the raw-file reader and a file builder. A few other checks repeat what neighbouring assertions or rows already prove. The frame reader tests also carry an offset case that overlaps other coverage. I want each suite to test only its own unit and to drop checks that add nothing, so failures point at the right place.

Right now the image model test file includes imbuilder.h and rawfile/imfile.h and pulls in QBuffer and QTemporaryDir. It needs them for loadPlaneFromFile, which builds a 64-by-64 file with three species and two planes, runs readImHeader on it, calls loadPlane, and checks mirrored sample positions and the min and max. That is a test of header parsing and frame reading, not of ImageModel. If the header reader breaks, an image model test fails, and that points the wrong way. It also ties the display test target to the raw-file code and the builder. I am taking the case out along with those includes. The test file then only needs the display headers, QTest and cmath.

A few assertions in newModel repeat each other. The table comparison against tableOf(9, 0xFFFFFF, 0x999999) already fixes every entry, so separate checks of MyLUT[0] and MyLUT[255] are probably just repeats. The ImArray.side check is about plane storage rather than the default colour and scaling state this case is meant to pin down. In emptyRangeDrawsNothing, the "both 0" row is another min-equals-max case. The existing "min = max" row at 5.0 already covers it, and its label about fields that are not numbers describes a parsing situation this test does not exercise.

In the frame reader tests, offsetIntoTheFile puts a 1000-byte header in front of two frames and checks that reading at an offset picks up the second frame. I am removing it too. Before I do, I need to make sure reading at a non-zero offset is still covered somewhere, probably in the raw-file or header tests. If nothing exercises it, I should move the case rather than drop it. Mirrored rows, extremes, short files and nothing-to-read keep their own cases.

After this, the tests that stay should still cover the unit's real contracts. These are the default LUT number and table, the default auto and log flags, empty ranges drawing nothing, manual limits kept across planes, and pictures following the held plane. The build files for the display tests probably list the builder or raw-file sources, and I need to check whether those entries can go.